The gateway can expose tools from the servers it supervises, and nothing more. A client cannot list or get a server's prompts or resources, cannot ask for completions, and cannot learn what capabilities or instructions a server reported when it was initialised. When a server sends notifications or asks its client something mid-call (sampling, elicitation, roots), none of that reaches the client. The gateway should pass these requests through to the right running server and carry server-to-client traffic back. It should also say when prompts or resources change, so clients with MCP features beyond tools work through it.

Today the supervisor implements the gateway backend interface with only three members: `running_tools`, `call_tool`, which looks the server up in `servers_` and hands the call to its `StdioServer`, and `on_tools_changed`, which collects listeners. `call_tool` has its own not-running branch. If the server is missing, not "RUNNING", or has no process, it posts a `kPeerClosed` failure to `io_` and returns a no-op cancel. The message is "Server X is not running", or "not running (STATUS)" when a status exists. Outside tools, no other MCP traffic can cross the supervisor.

The backend interface gains several obligations. It must report per-server facts, forward arbitrary client requests, report feature changes, pass along server notifications, and route requests that a server makes of its client. The supervisor has to satisfy all of them. Forwarding a request needs exactly the same "is this server running, and if not fail asynchronously" logic as `call_tool`. So I'm pulling that into two private helpers. `running_process` returns the `StdioServer*` or null. `answer_not_running` posts the same failure and returns a no-op cancel. `call_tool` and `forward` both go through them, and `server_facts` through `running_process`, which keeps the error text identical everywhere. I could copy the block into `forward`, but then the two messages would drift apart. The failure stays posted rather than called inline, because callers may still be setting up state when the call returns. The helper's comment says it fails the request after the caller has returned.

`forward` delegates to `process->request(method, params, wants_progress, ...)` and `server_facts` to `process->facts()`. Those are probably `StdioServer` members I still need to add or confirm. They have to record the initialize result and send a generic request with the same progress and cancel plumbing that `call_tool` uses.

Server-to-client traffic is wired where the process is built in `start`, through the `events` struct, which already carries `log`, `warning` and `roots`. `events.client_request` forwards to a single `ask_client_` handler. If nobody has registered one, it answers `kMethodNotFound` with "No client to ask", so the server always gets a reply and never hangs. There is only one asker because a request needs exactly one answer. Notifications, by contrast, go to a vector of listeners. `events.notification` checks `current(id, launch)` first, so a process that has been replaced or stopped cannot leak stale notifications. `client_request` carries no such check. A stale process's request would still reach the client, and that probably needs a look. For feature changes, `on_features_listed` already refreshes prompts, resources and resource templates. It should call every features listener there, before `publish_features`.

Other parts of the build must follow. The header needs the new overrides, the helpers, and the members `features_listeners_`, `notification_listeners_` and `ask_client_`. Every fake backend in the tests has to implement the new pure virtuals. The gateway server side has to decide which client session a server's request or notification belongs to. That part is outside this file.

Tests should pin these behaviours. Forwarding to a stopped or missing server fails once, asynchronously, with `kPeerClosed`, and the message includes the status in parentheses when there is one. `server_facts` returns nothing for a server that isn't running. A client request with no registered asker answers method-not-found. Notifications from a superseded launch are dropped. Feature listeners fire when the feature lists are refreshed.